In the arc-clipping code, two spots declare a pair of boolean flags on a single line. The result reads like `y1<0.0, high_outside = x2> 1.0` and `lo<fy + h1, hi_in_band = hi> fy - h1`, which looks as if `<` and `>` were template brackets. I'd like these written so a reader can check each bound at a glance, with no change in behaviour.

In `clip_ray`, `low_outside` and `high_outside` are declared together in one comma-separated statement, and `clip` does the same with `lo_in_band` and `hi_in_band`. The formatter spaces the relational operators oddly there. It glues `<` to both operands and `>` to its left, so the expressions look like an angle-bracketed template argument. The logic is correct. `low_outside` tests x1 or y1 below 0.0. `high_outside` tests x2 above 1.0, y2 above 1.0, or x2 below 0.0. Each band flag checks a value strictly between fy - h1 and fy + h1.

I'll split each pair into two separate `bool` declarations with the same expressions, keeping operands and strict comparisons exactly as they are. Once split, the formatter should space the operators normally. Adding parentheses or reordering terms would also fix the look, but splitting keeps the change mechanical and easy to review. Since behaviour is unchanged, the existing clipping tests should still pass without edits.